While one of our dialogs is open, the window behind it still takes clicks, keys, wheel and motion, and its menus, tooltip or a drag in progress stay alive. Make the window underneath ignore input while a dialog is up, and bring the dialog forward when the user tries to use the window.

Today KelWindow::handle_event dispatches every event straight to button and the other handlers, and key_event routes keys to the current rectangle or the window itself. Nothing knows that a modal dialog sits over the window. I add a blocked state with a setter and a getter, plus a callback for refused input. handle_event drops button-up, motion, wheel and key-up events while blocked. Button-down and key-down go to the callback so the dialog can come forward. Other event types still pass, probably resize and paint, so the window keeps drawing. key_event needs the same guard, because the host can hand keys in by that path.

Only entering the blocked state needs cleanup. It closes menus through gui_.menus().close_for(this), hides the tooltip and releases capture so a drag ends. It also clears have_press_, so a press before the dialog and a press after it never count as a double-click. Unblocking restores nothing. Tests should pin down that a press while blocked fires the callback and reaches no rectangle, that capture is gone, and that a setter call with an unchanged value does nothing.